The test fixture for the program-folder declaration cases, NamesBelowTheProgramFolder, builds its own main window harness. It owns the temp program folder, a fake message box, a program guard, a fake environment, the main index and a journal. It also wires in fake pages and tears all of this down by hand. Other UI tests probably repeat the same setup, and the copies can drift apart, especially the teardown order and the clearing of database failures. The fixture should come down to what is particular to it and share one common way of opening the window on the index.

Today the fixture's SetUp turns off quit-on-last-window-closed, clears FalhasBanco and copies the prepared "nomes_programa/declaracao" folder. TearDown resets m_janela, flushes DeferredDelete events, closes the index's collections and the TColecao connections, and clears FalhasBanco again. AbreEFecha builds a PassosPrincipal, connects m_principal with the ExibeAviso warning hook, registers fake pages into m_diario, and creates and shows a TTolv2014. None of that is specific to the declaration cases. Only the folder preparation through Prepara, the CNPJ loading and the recorded m_atos belong to this test.

I'll move the shared part behind a mixin, ComJanelaNoIndice, from JanelaNoIndice.h, inherited as protected next to TestWithParam<Caso>. That replaces the two fake includes, InicioFalso.h and PaginaFalsa.h. A mixin fits better than a new base fixture because this class already derives from the parameterised test. SetUp keeps only copiaPreparada. AbreEFecha calls MostraJanela(), and the body inside Rastreia stays unchanged. The mixin must supply m_pasta, m_janela, m_principal, m_diario and the rest under the same names, so the remaining member functions compile as they are. I need to check that m_pasta in the mixin is still constructed with true.

The ordering needs care. The old SetUp cleared FalhasBanco and set the quit flag before the folder copy. Those steps now have to run in the mixin's constructor, which runs before this SetUp. The mixin's destructor has to do the old teardown: reset the window and flush deferred deletes before closing collections and connections. I also need to check that nothing in the fixture calls SetUp or TearDown on the base. The existing parameterised cases are the test: they should pass unchanged, with the same recorded acts and no connection leaking from one case to the next.